The report grid has no working in-place editing. Typing on an editable cell or in the input row opens no real editor. Clicking elsewhere throws away what was typed instead of keeping it. Enter in the input row never turns the typed values into a new row. The arrow keys, Home and End move the grid's cursor even while an editor is open, so the user cannot move the caret inside the text. Editing should behave the way users expect from a spreadsheet-like grid.

Today the editing hooks are stubs. EndEditing only clears the edited column and row. EditCell does nothing. KeyPress calls EditCell with the typed character only when the column has coEditing. The input row never gets an editor, because KeyPress has no input-row branch and, after the coEditing check, returns whenever InputRowActive() is true. In MouseDown, EndEditing runs unconditionally, so any pending edit is dropped. HandleNavigationKey acts on every navigation key whether or not an editor is open. Enter in an active input row does nothing unless WantReturns applies, and that branch excludes the input row.

The editing API is moving into its own source file, and these call sites have to use it. In MouseDown, before EndEditing, I accept an open edit. If that edit was in the input row, I also call AddInputRow, so a click commits like a spreadsheet does. I read EditingInput() before AcceptEdit, because accepting may change the editing state. HandleNavigationKey returns early for Home, End and the arrow range gkLeft..gkDown while IsEditing(), leaving those keys to the editor. Tab still moves through cells.

On Enter, if the input row is active and InputEnterMode is imAllways, I add the row and reopen the input cell on the same column with empty text, with the editor's text selected. For edit keys, an active input row takes precedence over coEditing, since the input row is typed into even on columns that are not editable in place. Otherwise I route to EditCellByKey rather than building a one-character string. Elsewhere, row moves and deletes switch to CancelEditing, so an open editor cannot write into a shifted row.

Tests should cover:
- a click after typing in the input row adds exactly one row;
- arrow keys inside an open editor leave the current cell unchanged;
- Enter in imAllways mode appends a row and leaves an empty input editor;
- typing on a non-coEditing column still starts input-row editing when the input row is active.